The song counts in the category menu leave out tab files. A folder holding only tab songs shows zero, and the "All Songs" and "Unfiled" totals come out lower than the number of songs the library actually lists. The counts should include tab files so that they match what the library shows.

Today `numberOfSongsInCategory` counts only song text files, plus PDF files when PDF support is on. Its comment says outright that tab files are not counted. The library, though, lists tab songs, so a "Tabs" folder reads zero and the root totals fall short. The overload of `refresh` that takes song counts from a library read is documented as reusing those counts. That lets the menu disagree with the song list it sits next to. I want one rule everywhere: a folder's count is the songs the library lists for it. That means song text, tab, and PDF files while PDF is supported. Chord definition files stay out. I'll update both header comments to say this, and `numberOfSongs` over listed entries probably needs the same file-type check. It is worth a look to confirm that it and the library use the same test.

The tests should pin this down. The sample root now counts its song, its tab and its PDF, and drops one when PDF support is off. "Tabs" shows 2, and the All Songs and Unfiled totals rise to match. The no-Unfiled case can no longer use a root-level tab file, since that now counts as a song. A chord file is a root file that is still not a song, so I'll use that instead.